The test helper that drives the application's event loop can only call the plain application loop. The main menu now has its own loop that must run to end the program in order, so tests need to drive that loop instead. When the time limit hits, the loop must also end even if a window refuses to quit.

Today RunApplicationUntilQuit always calls QCoreApplication::exec(). Its time limit calls QCoreApplication::quit() and reports false, and afterwards it drops the leftover Quit events so they do not end a later test's nested loops. The main menu is gaining a Run() that runs the program's loop and then ends it in order, stopping the remote session, closing the sub-windows and stopping the workers. A test like CloseBoxEndsTheProgramAtTheFirstClick has to pass through that Run() to check that the services thread really finishes. So I add a `run` callable that defaults to exec(), which keeps existing callers working, and the test passes a lambda around window.Run().

For the limit, quit() can be refused by a window's close handling. That would leave the test hanging past its limit. exit(1) ends the loop unconditionally, and the helper still reports false. I keep the removal of posted Quit events after the run, since Run's ordered end may post more of them. I ignore the return value of `run`. The test should pin down that one close asked through the window ends Run within the limit, that the window is then hidden, and that the services thread has finished.